Looking up a name in the terminal, nonterminal, output-terminal and action tables, and checking whether a production line already exists, scans the whole table backwards for every new entry. Large grammars load in quadratic time. Lookups should be fast and return the same results as today.

Today Search puts the name, cut to its field, into record 0 and walks down from t.last until an entry's Name equals it. ProdNew does the same with Text for productions, starting from LastProduction. Record 0 is the sentinel, so a miss returns 0 and a hit returns the highest matching index. That is a linear scan per lookup, and it becomes quadratic when a grammar is read. I want a text index for each of the four name tables and for the production lines. Each index lives on Language, next to the tables it is derived from. NameTable gets a reference to its index, so Terms, Nonts, OutTerms and Actions can hand it over.

Find takes the key as the field-cut view from record 0, that record, the current last index, and an accessor from index to text. Because of this, Search and ProdNew can keep the sentinel convention. Find must return 0 on a miss and must compare exactly what the Name or Text field stores, not the raw input. That matters when names longer than the field get truncated. The index can probably catch up lazily by reading entries up to last, but how it handles tables that are reallocated or reset, and copies of Language, still needs a look.

Tests should cover a miss returning 0, a duplicate definition being reported, truncated names colliding the same way they do now, and results for a large grammar matching the old linear scan.